The per-AP view data (VAPs and their stations) sits loose on the AP record, and the view module tears it down by hand. Group the view state under the AP's statistics so that clearing and ownership live in one place. The ubus replies and existing tests must still list the same VAPs.

Right now ap_record keeps a vaps list directly. The view code adds to it in vap_describe, searches it in vap_find and sta_info_upsert, and wireless_view_clear frees each VAP and its stations through a local vap_release. So freeing the view is tied to code that also builds and queries it. I am moving the list into a stats member on the AP. Clearing the view then becomes one call, ap_stats_clear_view(&ap->stats), and vap_release can go away. I prefer this to keeping vap_release and only renaming the field, because then a single owner frees the VAPs.

This reply file only reads the list. Its two walks, in reply_radio and stats_reply_sta_statistic, need to follow ap->stats.vaps. The header, the struct and the init path that sets up the list head probably need updating too, and I still need to check that. The tests should confirm that clearing empties ap->stats.vaps while the slots stay, that a refresh rebuilds the same two VAPs and gives identical output, and that the per-AP bounds hold.